The shared test helper that builds the simulated-GPU setup for the tuning, monitor and reset tests is called `Cards(...)`. That name reads as though it returns a list of card objects. It actually takes card descriptions, such as `PlainCard()` or `VfCard()`, and returns the scenario text that `TuningTestRig` and the fixtures load. I want the helper to have a name that says it produces that scenario document, used the same way in every test file. Nothing any test checks should change. The aim is to make the tests easier to read and keep the helper names consistent.

Every tuning test starts the same way. It builds a `Fixture`, `ResetFixture` or `TuningTestRig` from `Cards({PlainCard()})`, or from a list of several cards. The result is a `std::string`: the multi-GPU preset test stores it in `const std::string two` and builds two fixtures from it. `PlainCard()` itself returns text that can be edited in place, as the tachometer test does when it inserts an `"i2c"` entry before the last closing brace. So `Cards` joins JSON fragments into one scenario document for the simulator. Its name hides that. It suggests a container of card objects, and a reader of `Fixture f(Cards(...))` cannot tell that a parse happens behind it.

I am renaming it to `ScenarioJson`. It is the smallest change that says what the value is: the JSON scenario the rig loads. Two other options come to mind. One is to keep `Cards` and add a comment. That helps only someone who opens the helper, not someone reading a test body. The other is to make the helper return a structured object. That would change how `TuningTestRig` and the fixtures take their input, for no behavioural gain. The card builders `PlainCard` and `VfCard` keep their names. They describe one card each, which is accurate.

The rename has to be complete. The helper's declaration and definition probably sit in shared test support used by the tuning-apply, tuning-ranges, monitor-readout and reset/refresh tests. I still need to find exactly where and rename it there. I also want to search the whole test tree for any other caller, so that no file still refers to `Cards`. I am deliberately not leaving a `Cards` alias behind. Two names for one helper is the inconsistency I am trying to remove, and the compiler will point out any call site I miss.

Several call shapes need care, and the rename must keep each one intact. The multi-card form with two or more `PlainCard()` entries must stay as it is. So must mixed lists such as `{PlainCard(), VfCard()}`, and the form that passes a device id string, as in `PlainCard("0x1B8110DE")`. The second constructor argument of `ResetFixture`, as in `ResetFixture f(..., 1)`, selects the GPU and has to stay. Cases that build the string once and pass it to several fixtures keep working, because only the producing call changes. The silent-owner case in the refused-warning test builds its own `TuningTestRig` outside the fixture and needs the same rename.

The scenario content must not change. The expectations depend on exact card defaults: a 120 MHz graphics offset, a 112 power position, the VF sliders at 40 and 150, fan readings of 65 and "70". Any change to how the cards are assembled would break those numbers. So this is a rename of the function only; its body and its output stay as they are.

No new test is needed. The existing suites are the check: every test in the tuning-apply, custom, ranges, monitor-readout, reset and refresh groups must build and pass with unchanged assertions. That shows the scenario each fixture loads is the same as before. A build with no leftover reference to the old name confirms the rename reached every call site.